The largest brush-outline cursors are cut off. At 32 × 32 with the centre at (16, 16), a radius-16 circle runs off the edge and loses its white halo, so the biggest brush sizes and the clone stamp's target show a broken ring. Every brush size, the largest included, should show its whole ring and halo. The cross-hair and tool cursors should stay as they are.

Today every library cursor from 10 to 59 is 32 × 32, and the outlines and cross-hairs have their hot spot at (16, 16). A 32-pixel square runs from 0 to 31. A ring of radius 16 around 16 needs pixel 32 on the right and bottom, and its halo needs one more pixel beyond that on every side. So it cannot fit. The fix is to give cursors 10–41, the plain circles and the circles with a centre cross, a 48 × 48 canvas with the hot spot at (24, 24). That leaves 7 pixels beyond the radius-16 ring on the right and bottom and 8 on the left and top, room enough for the halo. I considered capping the drawn radius or shrinking the large rings, but that would stop the outline matching the real brush width. So the canvas grows instead. The cross-hairs and tools keep 32 × 32, because nothing of theirs is clipped.

The cursor files probably need to be redrawn by tools/cursors/make_cursors.py at the new size. Anything that assumes a fixed 32 × 32 cursor needs a look and an update, including the SuRscO comment and the tests for the hot spot and pixmap size. The tests should check that the size depends on the resource number and that the hot spot is side / 2. They should also check that cursor 25 has black at 8 and 40 on both axes through the centre, with the white halo drawn one pixel further out on each side.